On the line text page, every edit pushes an undo step that copies all three line text tables (visible, colour and offset, for every map) plus the current offset end. As projects grow, each small change holds whole tables in the history. An undo step should keep only the rows that change, while undo and redo still restore exactly those rows and return the offset fields to the end the change was made on. The page's open and save should also report success or failure the same way the other editor pages do.

Today LineTextEditor takes a Snapshot of all three line text tables plus m_position before each change. record() pushes that snapshot and apply() copies whole tables back on undo or redo, so the cost of every step grows with the tables rather than with the edit. The station and transfer station pages are moving to a history that keeps only the stations or rows a step changed, and the document starts that history through startHistory() rather than by clearing its undo stack directly. This page should use the same mechanism so the three pages behave the same way.

I plan to replace Snapshot, snapshot() and apply() with edit(), which returns a TableEdit covering the three tables. record() takes that edit as its "before" and pushes only the rows that differ. The snapshot also carried the offset end. Edit() is built from the tables alone, so the undo command has to keep m_position itself, so that undo and redo switch back to the start or end the change was made on. I could keep the snapshot and diff it afterwards, but that still copies the tables on every change. That copying is the cost I am trying to remove. The destructor, open() and close() call m_doc.startHistory() instead of clearing the undo stack.

open() and save() return Result. A failed open carries "Line has not been created", and save() collects each write error through Result::take. It closes the page only when everything was written. The window code that read PageSaveResult's closed and writeMapImage flags probably needs a look, because success is now the only signal. Tests should check that undo and redo restore the changed rows and the offset end, that saving with an unwritable file leaves the page open, and that opening without a line record fails with the message.